The scale drawing tests for logarithmic and time axes mostly cover the top horizontal orientation. Vertical scales get only a few cases, and the right-hand vertical scale gets almost none. Nothing checks that a vertical logarithmic scale with exponent-only labels puts those labels in the right place. A regression in the vertical or right-side paths could go unnoticed. The wanted outcome is coverage for those orientations: recorded ticks with and without inner decade ticks, a reversed range on the right scale, and millisecond time axes on the right. The label positions for exponent-only decade labels also need a pixel check.

The existing table-driven test LogarithmicDecadesRecordTheirTicks runs each LogDrawCase through the scale and compares the recorded tick positions. Its cases cover sctXT for 1..1000 with the fourth parameter at 3 and at 4, and for 1..100 at 3 only. The value 4 produces the full set of inner ticks 2..9 per decade. For sctYL only the 3 variant exists. Going by the expected values, 3 records just the decades and 4 adds the inner ticks. The gap is that sctYL never exercises the inner-tick path, sctXT never tries 4 on the two-decade range, and sctYR is absent entirely. I add those, including a reversed range on sctYR (1000 down to 1). The recorded ticks should still come out ascending as 1, 10, 100, 1000, which is probably the more interesting property: the tick list should not depend on range direction.

Labels are a separate concern. With DecPlaces set to -3, the decade ticks are labelled with their exponent only. I want a pixel-level check rather than just tick values. It uses sctYL with a left margin of 30, height 241, range 0.01..100 and short ticks off, and expects tick positions 0.01 through 100. That is four decades across the drawable height. Assuming the mapping implied by the test's geometry, decade e lands at y = 220 − 50·(e+2). Each label is drawn at AxisX+8 and vertically centred on its tick, hence the −h/2 with TextHeight(). Comparing only the region from AxisX+7 across 70 pixels isolates the labels from the axis line and ticks. If this layout assumption is off, the reference offsets are the first thing to revisit.

For time axes, TimeAxesRecordAsTheirOrientation covers sctXT and sctYL. It has one millisecond case on sctXT with the flag false, giving steps of 0.002 over 0.01. I add sctYR over 0..0.01 both ways. With the flag false the expectation is the same 0.002 steps. With it true, I expect the finer 0.0005 steps followed by the 0.002 steps, mirroring how the vertical hour case concatenates the 200-second steps with the 1200-second ones. That ordering assumption matches the existing sctYL case, so it should hold for sctYR if the right side shares the path.

No production code needs to change for these. If any case fails, it exposes a real orientation-specific bug worth fixing separately rather than adjusting the expectations.